The host's own quiet look-ups are implemented twice. Once, as HostLookup, in the services code. Once more, as a private Quiet class, in the layout reader. Both copies must keep trace lines and diagnostics out of the record. Having one shared guard would keep them from drifting apart.

Today the services header defines HostLookup in its own namespace, wrapping ref::Host. The layout reader keeps an identical anonymous-namespace Quiet class for LearnCommands and TypeOf. Both pause the host's trace with Trace::Pause. Both remember how many diagnostic lines exist, and on destruction they cut the log back to that count. Any later fix to one copy would silently miss the other. I'm moving the class into gnx::ref next to Host, since it depends only on Host, Trace and DiagnosticLog. The comment gains "a layout" as a look-up. The services header keeps its name through `using ref::HostLookup`, so existing callers there probably need no edits; that still needs a check. The layout reader switches to ref::HostLookup and drops Quiet.

Behaviour stays as before. Copying is still deleted. Truncation only ever shrinks the log, because it resizes only when lines.size() exceeds the saved count. A test should show that diagnostics and trace output produced inside a LayoutReader look-up vanish. It should also show that lines already in the log before the look-up survive.